When the exercise draws its words, it only avoids drawing the same row twice. If the word list holds the same word twice with different capitalisation (for example "c,d" and "C,D"), both rows can be drawn, and the same picture appears twice on screen. A row whose word has already been drawn, in any case, should be treated like a repeated row and replaced by a fresh draw. Every picture in a round then stays distinct.

Today `scegliParole` draws a row number as Int(r * NumeroParole) + 1 and draws again only when that row number has already come up. Duplicates are keyed by position, not by content. A second row spelling the same word in another case gets through. Picture files are looked up regardless of case, so both rows resolve to the same image and the child sees it twice. The fix is to also reject a row whose word matches, ignoring case, a word already chosen. Rejecting it the same way as a repeated row means the tiles are still filled in the same order: first syllables, then second syllables.

I could instead drop duplicates when the table is loaded in `sostituisciParole`. But that would change `NumeroParole` and shift which row each random value picks. Checking at draw time keeps the existing mapping from random value to row. It is also the place where the "already drawn" rule already lives. I still need to look at whether `bastanoParole` should count distinct words rather than rows. A list with enough rows but too few distinct words could otherwise keep drawing without end.

The test should pin this down. I change the fifth row to "C,D" and extend the scripted values to 2, 2, 5, 2, 5, 1, 4, 3. Row 5 is then refused as the word of row 2, both on its first draw and on its second. The expected count is eight draws, and the tiles read "c a g e d b h f". The comment above the test should say that a word already drawn in another case counts as a repeat.